Index stores for large registers hold more text than they need, and a rebuild briefly keeps a second full copy of every slice's texts while the slices are joined. Upper-case keys that differ from the normalised key in only a few units should be stored compactly, and names cased in Latin-1 letters should be stored compactly as well. Peak memory during a rebuild should drop.

The store's interface is changing. Reserve takes only a row count, since text now lives in segments and a per-buffer unit estimate no longer means anything. Key2 returns a QString rather than a view, because an upper-case key held as a few replaced units of the normalised key has no contiguous units to point at. BeginRebuild in this list calls Reserve(expected, 0), so it has to drop the second argument. FindPrefixRow's comparator compares store.Key1 and then store.Key2 against the typed keys, and with Key2 rebuilt that would allocate a string at every step of the binary search.

I'll have the comparator call the store's CompareKeys, which compares by code units and can walk the replacements without building a string. Its order has to match what the old two-step comparison gave: key1 first, then key2, as a plain code-unit compare. A test should check that prefix lookup finds names that differ only in case when the upper-case key is stored as replaced units, for example accented keys with folding on.